Some source lines no longer match the project's automatic formatting. One is the long `bRegistered` declaration in the main-frame start test, and others sit elsewhere in the code. The formatter check should come back clean, with no change to behaviour, so real edits are not buried in reformatting noise.

The test declares `bRegistered` on a single line. It compares the result of `::GetClassInfoExW` for "RColorEditorClass" against FALSE, and that line probably runs past the formatter's column limit. A ternary in the icon-reading code around `::FindResourceW` is wrapped in a style the formatter would also lay out differently. I want every such spot to match what the formatter produces, so a format check passes and later edits don't pick up unrelated churn.

I break after the `=` and indent the whole call expression on the next line, rather than splitting inside the argument list. That keeps the comparison with FALSE readable in one piece and matches how the formatter lays it out. The name `bRegistered` reads as the opposite of its meaning, since it is true when the class is not yet registered. Renaming it is a separate change, so I leave the name as it is. The logic is untouched: the test still registers the class only when the lookup fails. No new test is needed. The existing tests should still pass, and the formatter run should report no differences in the touched files.